The status program now answers anyone. It serves the status JSON, the preview picture and the console log to every request, whatever host the request names and whether or not the user has logged in. It should behave like the other programs: a request that names another host than this box reads nothing, and nothing is served without the login. Its answers also need to stop writing their own Cache-Control header, because the form layer now writes the common headers on every answer. Otherwise the header appears twice. Answers must still never be cached.

Today main() calls cgiInit() and then goes straight to the method check. That check refuses anything but GET or HEAD with a 405 and an Allow header before the body is read. After it come the what= choices. Nothing looks at the Host header or at a login. answerLine() and serve() each print "Cache-Control: no-store" themselves before cgiHeaderContentType(). The form layer's cgiHeaderContentType() now writes its own set of headers, Cache-Control: no-store included, so every answer from this program would carry the header twice.

The fix is to put the same gates the other programs use at the top of main(): cgiHostAllowed() first, then cgiLoginRequired(), and return 0 if either fails. I'll bring in the request_rules and session headers for them. Those helpers probably write their own refusal, so main() has nothing to print. Both checks run ahead of the method check, so even a POST from the wrong host or without a login is turned away before its body is read and before any upload files exist. I'm not writing a local check here: sharing the rules keeps the refusal text and status codes the same everywhere. Both hand-written Cache-Control lines go. "Never cached" is still true, so the file comment should now say that the form layer's headers provide it.

The tests should pin these cases down. A foreign HTTP_HOST gets 403 with the "named another host" line. The box's own address, an IPv6 literal with a port, still gets the JPEG. A request without HTTP_AUTHORIZATION gets 401 "log in first". Every answer carries the form layer's header block, and Cache-Control appears exactly once. The existing cases need TempRoot with the factory login so their requests still pass, and a "what=log%00" case should still give the 400.